The simulation reports say nothing about nonce reuse. A run may put node frames and SFrame ciphertexts on the wire under the same (key, nonce) pair twice, and neither the text report nor the JSON report shows how many nonces were used or whether any repeated. Both reports should carry these counts so that a reader of a run can check them.

Today the text report writes the payload totals line and then the attack line when `o.attack` is set. The JSON report fills `payloads` and then `attack_frames`. The session is about to count nonces in the ledger as `frame_nonces`, `sframe_nonces` and `nonce_repeats`, and the verdict will fail on any repeat. The reports still need to show these numbers, or a reader of a report has no sign that the check ran or what it covered. I am putting the counts in both reports, after the payload totals, whether or not an attack was run, since nonce freshness matters on every run. In the text report I use one snprintf line with unsigned long long casts, matching the lines around it. In the JSON report I add a `nonces` object with the keys `frames`, `sframe` and `repeated`.

The line buffer is sized with `sizeof line`, so a longer line would truncate rather than overflow, but I should still check that the buffer is big enough for three 20-digit counts. The session test already checks the ledger counts. A report test could also check that the text contains the nonces line and that the JSON has all three keys.